The engine's sources follow two layouts: two-space indentation with access specifiers offset by a space, and elsewhere four-space indentation. This header, like the others, should use the one project-wide layout so reading and reviewing stay consistent and formatting tools stop producing noise.

The TexturePluginSet header currently indents members by two spaces, puts "public:" and "private:" one space in, and closes the namespace with two spaces before the comment. The engine's other headers and sources, including TextureSources, BitmapImage, BitmapCache, Renderer and the API source with its ENTER macro, are being moved to four-space indentation. They get flush-left access specifiers and a single space before trailing comments. This file has to match them, or the tree stays mixed. It is a whitespace-only pass: Load, Find, Names, Add and plugins_ keep their exact signatures and comments. I apply the same rules a formatter would rather than hand-tuning this class.

Because nothing semantic moves, the check is simple. Builds should be unchanged, and a whitespace-insensitive comparison of the file should come out empty. No behaviour test applies. The one thing to watch is that the comment above Find, on null results for unloaded plug-ins, keeps its wording.